On the OpenGL device, images drawn at integer pixel positions with point (or no) filtering sometimes show the wrong texel. Every pixel then samples exactly on a texel corner, and the rasterizer's interpolation lands a hair to either side, so some pixels take the neighbouring texel. At u = 0 they can even wrap to the far edge. Direct3D resolves such corners consistently to the texel right and below. Point-sampled 2D textures should match that, including in large frames with many quads in one merged draw, and linear filtering should not change.

The fixed-function vertex shader generator passes each stage's texture coordinate through the optional texture matrix and hands it straight to the fragment stage. For an image drawn at integer positions, the interpolated coordinate at each pixel centre is exactly k / width. Direct3D hardware snaps coordinates to a 1/256-texel grid, rounding to nearest, before it picks a texel, so a corner always resolves the same way. GL interpolation gives values just above or just below the corner, and which one varies from pixel to pixel and draw to draw. Nearest sampling then flips between two texels, and at u = 0 a value slightly below zero wraps.

For nearest sampling, floor(round(256 t) / 256) equals floor(t + 1/512) in texel units. So the snap reduces to adding half of 1/256 texel to the coordinate. I put that bias in the vertex shader, after the texture matrix, and not in the fragment shader. A constant added at every vertex comes out of interpolation unchanged, so it costs nothing per pixel. It also leaves the fragment code alone, including the single-stage fast path that llvmpipe benefits from. The bias is a per-stage vec2 uniform, u_texelBias, in texture-coordinate units. The device computes it from the width and height of the level sampling starts from: D3DSAMP_MAXMIPLEVEL clamped to levels - 1, with each dimension kept at 1 or more.

I apply it only when it is right. It goes on 2D textures (texKind 1) whose MAGFILTER and MINFILTER are both NONE or POINT. Linear or mixed filtering, cube and volume textures keep their current behaviour. That condition becomes a pointSnap bit in the stage key, computed in BuildFFPKey from the sampler state. This means the program has to be chosen again when sampler state changes. The device's program-selection check should include DirtySampler, and the bias uniform needs its own version group, bumped on texture or sampler changes. Those parts live in the device and the key header.

Projected reads are the tricky case. The fragment stage divides xy by a component, and an unscaled bias would be divided too. So I multiply the bias by that same component in the vertex shader. This only works if the vertex and fragment code agree on which component is the divisor. Today they don't quite agree. The general path divides by ttffCount - 1 only when projected and ttffCount ≥ 2. The fast path divides whenever TwoCoords is false, using index 3 when ttffCount is 0. I'll add one helper, Divisor, which returns the index or -1, and use it in all three places. The fast path then reads plain xy when there is no usable divisor, matching the general path.

Some edge cases. Coordinates at u = 0 get pushed inside the texture, which is what Direct3D gives. Minified point sampling from lower mips is biased by the base-level size; the bias is still tiny relative to those texels, and a level chosen by the mip filter is not considered separately. Stages without a texture get zero bias, and a program that doesn't use the uniform skips the upload.

The test should reproduce the real failure and not just a single quad. I'll use a 1280×720 frame and a 4×4 texture with distinct texels. I'll draw many quads in one frame so they merge into one draw: at the corners of the target, at odd offsets, and at scales 1 to 3. Every pixel must equal the expected texel, x / scale and y / scale, under both D3DTEXF_NONE and D3DTEXF_POINT. The existing check that linear filtering still mixes near the middle stays as it is.